The program is to get its own AVR configuration sheets. Today, which ISP parts keep their data EEPROM after the code, and which sheets are valid for parts that need fuses, come from fixed code lists. New sheets would not be covered by those lists. Sheets should carry these facts themselves, so that new AVR sheets work without editing the lists by hand.

Right now ConfigPage says what a sheet shows: its codes, caption, controls and displays. Nothing in it says whether the ISP buffer keeps data EEPROM after the code. That fact sits apart, in ConfigCodeKeepsDataEeprom, and the database test holds its own set of codes sized by the loader. It also has a separate list of AVR sheet codes for variant 32. I want a boolean keepsDataEeprom on the page, defaulting to false. Sheet 203 and both 205 sheets set it. Sheet 209 sets it except for the ATtiny2313 (code 211), whose buffer is the code alone. That way the buffer rule and the test can ask the sheet table instead of hardcoded sets.

I am also declaring OwnAvrPages() in this header. ConfigPages() appends those pages after the existing ones, and the tests can tell the own codes apart. ConfigCodeKeepsDataEeprom still needs a look so it reads the flag. Tests should check that every own sheet has codes above 212 and a single tab captioned with the device name. They should also check that its hex displays match the fuse bytes it edits, that it always includes the high fuse, and that lock groups start on index 0.